Sending a cart over Wi-Fi fails today whenever this device's orders cannot be listed just before the first send, even though the PC program could take the order itself. That list is only needed if the send later times out, so a slow or broken list should not stop a normal send. The first send should go out either way. If such a send then goes unanswered, the app must not guess which of today's orders is the cart's. It should ask the worker to check, and it must not send again.

Right now the first send reads today's orders through ordersBeforeSending, and if that read fails the whole send fails as a send. The test data pins this with rows such as "today's orders unreadable: not sent" and "today's orders too slow: not sent". The list is stored in UnsettledOrderSend as ordersBefore. It only matters after a receive time-out, when candidatesOf uses it to drop orders that existed before the send. So the list blocks every send just to serve a rare case.

I'll make the reading before a first send best-effort, sharing one helper with the reading after a time-out. I'll rename that helper ordersIfReadable, and keep ordersBeforeResending for the case where an unsettled send must be settled first. That reading still has to succeed.

Making ordersBefore optional creates an edge case. Without it, candidatesOf has to let any order number through, so even a single candidate of the right line count may be an older order. In acceptedOrder I can't treat that one candidate as the cart's order. Doing so would empty the cart and give it a wrong number. So a missing list must take the same path as several candidates: throw a ShownFailure, keep the cart, and send nothing. The alert text has to change, because "several new orders" is false here. ambiguousMessage gets a flag that says whether all the listed orders are known to be new. It defaults to true, so existing callers keep their wording. When there are no candidates, the function still returns nothing as before.

I'll update the header comments to match. On the test side, I'll drop the list-failure rows and the operation column from sendFailureKeepsEverything. Two new tests are needed. One checks that a first send still goes out, and succeeds, while pendingOrderGetList fails. The other checks that an unanswered send with no earlier list shows the "cannot be told" alert and never sends again.